Parts of the install code, most visibly the header that declares the file-placement helpers, do not follow the project's formatting. Trailing comments on adjacent lines are spaced inconsistently, a wrapped parameter list does not line up under the opening parenthesis, and one declaration runs past the line width. Bring these files into the standard layout so that later changes show only real edits, with no behaviour changed.

In this header, the trailing comment on the `runLog` member of `PlacementContext` has extra spaces before the `//`. The continuation line of `WriteEntry`'s parameters is indented two columns short of the opening parenthesis. `ReadEntry`'s declaration sits on one line that runs past the column limit. None of this affects compilation, but the next edit that touches any of these lines would carry whitespace noise alongside the real change. I fix each spot the way the project's formatter lays it out. I close the gap before the comment, move the `WriteEntry` continuation so it lines up with the first parameter, and break `ReadEntry` after `length` so the buffer parameter aligns under the others.

The matching definition of `ReadEntry` in the source file has the same long line and should be wrapped identically so the two stay easy to compare. The same pass also reflows nearby files: the three-line `Join` helper, the aligned comments in `Target` and `RunState`, the LZ constants, and the test sources. Every edit is whitespace or line breaks only. No signature, default value or comment text changes. The check is that the code builds and the existing tests still pass, plus a formatter dry run that reports nothing more for these files.